Track editing can only move one key at a time. Shifting a selection of keys by the same amount means a chain of single moves, and that chain can go wrong. A key can land on a key that has not moved yet. A move can be refused halfway, leaving the selection half shifted. The caller's pointers to the keys go stale. We need a group move, with or without keeping the originals, that either happens whole or not at all, and leaves the caller pointing at the moved keys. Moves on a track whose keys belong to another track must be refused. So must moves that push a time outside the 16-bit range.

Today `MoveKey(t, offset, keep)` finds the key at time `t` and copies its payload before moving or duplicating it. It never checks whether the track carries `EVT_BORROWED`, so it would edit keys that belong to another track. It also never checks that `t + offset` fits in an `s16`, so the new time can wrap. I'll make it return null in both cases, before it looks up the key.

For several keys, calling `MoveKey` in a loop is the obvious route, but it has two problems. First, order matters: moving forward, the earliest key can land on the time of a listed key still waiting to move. Second, a refusal partway through leaves the track half edited. So the group move checks everything first and only then edits. Every pointer must lie inside `keys`, within `count * stride`, on a stride boundary; from that I get the key indices. The earliest and latest listed times must stay within bounds after the offset: backward not below 0, forward not above 32767. Each listed key is then tested with `KeysOverlap` against every key. When the originals stay (`keep`), they still occupy time, so the test includes them, and a copy overlapping its own original is refused. When the originals go, the other listed keys are skipped, since they move together.

Only then do I move the distinct listed times. I take the latest first for a forward offset and the earliest first for a backward one, so nothing lands on a key still to move. The moves probably reorder or reallocate the key storage, so the old pointers cannot be trusted. I record each listed key's time beforehand and look the keys up again by shifted time with `FindKeyAt`, writing the results back into the caller's list. A borrowed track, an empty list or any invalid pointer returns false with nothing changed.

Tests should pin down several cases:
- A forward and a backward group move across adjacent keys leave no key lost.
- A move with `keep` doubles the keys, and a copy that would overlap its original is refused.
- A move onto an unlisted key, or past either bound, is refused and leaves the track unchanged.
- A foreign or misaligned pointer is refused.
- The list afterwards points at the moved keys.
- A borrowed track refuses both the single and the group move.